Evaluating expressions with bracketed node references is slower than it should be. Every time a reference like [a.b.c] is resolved, its path text is processed again, and the path is copied by value as it passes between lookup routines. Expressions that name the same paths many times, for example inside loops or over many rows, should resolve those references more cheaply, and results must stay the same.

Right now nodeAt and relnodeAt take an NDX by value, and tokenPath() builds and returns a fresh NDX for every node-reference token. For a bracketed path, scanNode only finds the closing bracket, up to kMaxTokenLength, and copies the text into m_tokenText. So the same path text gets turned into a path again on every evaluation. I want a path cache (DMNodePathCache) keyed by a hash of the text. I compute that hash while scanning, during the loop that already walks the characters to find the end, and store it in m_tokenHash next to m_tokenLength. That means no second pass over the text. nodeAt and relnodeAt take const NDX& so that a path borrowed from the cache is not copied.

A private overload, tokenPath(NDX& unkept), returns a reference to the cache's own path when the cache holds one, and otherwise builds the path into the caller's buffer. The borrowed reference is only valid until the cache is next asked, so callers have to use it before any further lookup. The public tokenPath() probably still needs to return by value. I also add matchNodeReference to resolve the token together with its row selectors and match it, so callers don't repeat that sequence. I still need to check how "@n" prepared paths and non-bracket tokens fit in, since those don't set the hash. Tests should cover these cases: a repeated path gives the same node, paths with different text resolve correctly even when their hashes collide, a path truncated at kMaxTokenLength behaves as before, and relative references are unchanged.